Today the app can only report one moment to stderr: the window's first paint, and only when an environment variable is set for start-up measurements. We also want a responsiveness benchmark, one that shows whether the window's thread stalls while a settings download runs. For that the app must report timestamped events: every paint, the start and end of a download, and a regular heartbeat from the window's thread.

Right now paintEvent checks painted_once_. On the first paint, if DEVERO_REPORT_FIRST_PAINT is set, it writes "devero: first paint" with no timestamp and never writes again. That is enough for the start-up benchmark. For responsiveness, though, I need a time for every event, on a clock that can be compared with download start and done. So I'll replace the one-shot flag with a free function, ReportTiming(what). It is gated on a single variable, DEVERO_REPORT_TIMING, read once into a function-local static. It prints "devero: <what> <ms>" from steady_clock, with microsecond precision shown as milliseconds, and flushes so a reader sees each line at once. I'll declare it in the header so the app can call it from StartDownload, from the download-done callback, and from a 5 ms QTimer heartbeat that only exists when the variable is set. The painted_once_ member then goes.

Since paint now reports every time, the start-up benchmark must switch to setting DEVERO_REPORT_TIMING and look for "devero: paint". It still stops at the first match, so it still measures the first paint. A test should check that nothing is printed when the variable is unset, and that a timing line appears on paint when it is set.